The simulated NXP flash loader takes MCU-Bootloader commands but never answers them, so a host reading HID input reports gets nothing back. The host needs to read response packets carrying the right tag, status word and parameters, in the device's input-report format, so that its answer checking can run against the simulator.

This file already parses MCU-Bootloader command and data reports. It has no way to produce the other direction, the response input report. The flash loader model needs one place that builds an answer packet. Then the generic response (status, command tag) and the GetProperty response (status, then a value) can share the same framing as the parsers. I am putting the builder next to the parsers rather than assembling bytes inside the loader. That keeps the report layout (ID at byte 0, packet length little-endian at kBlPacketLength, tag, parameter count, parameters from kBlParameters) in the same file as the layout the parsers read.

The report is kBlReportLength bytes and zero-filled. At most kBlMaxParameters words are written, and the parameter count and packet length (kBlCommandHeader plus four per word) both use that clamped count, so the header and the body always agree. Parameters are written little-endian. A test should build a generic and a GetProperty answer and confirm the host's success check accepts them. It should also pass too many parameters and check that the count is clamped and nothing is written past the last clamped parameter.